The CLI update runner and the GUI firmware-update button each carry their own copy of the POSIX signal-mask code that keeps SIGINT, SIGTERM and SIGHUP off the worker thread. Both should share one portable helper in the system layer, so the ordering guarantee stays in one place and works the same everywhere.

Today both `run` in the CLI and `MainWindow::on_button_fwupdate_clicked` build a sigset of SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask before starting the worker, and restore the saved mask afterwards. Each wraps this in its own `#ifndef` guard. The new thread inherits the blocked mask, so the stop signals land only on the calling thread, whose handler takes them one at a time in the order sent. Duplicating this invites drift, and each file carries its own csignal/pthread includes. I am moving the logic into qxsys as a hold/release pair, with empty bodies on Windows.

The release needs the mask from before the hold. I keep it in a thread_local, which works as long as each hold is paired with a release on the same thread and holds are not nested. That matches both callers. The header comment records the intent. A test should start a thread between hold and release, check that its mask blocks the three signals, and check that the caller's mask is restored afterwards.